Today the track panel asks one generic hook for every strip's settings window, whatever kind the strip is. That hook cannot give MIDI CC strips and trigger strips the different settings windows they need. Each kind of strip should get its own settings window, and a program should be able to supply one kind without the other.

At present TrackStrip builds its settings window through host.MakeSettingsDialog(*this), a single StripHost call that takes any TrackStrip. It does this in FinishBuilding when the store is in live mode, and in OnSettingsButton when no window exists yet. Because the call takes the base type, the host cannot choose a window for the kind of strip. I want a pure virtual BuildSettingsDialog on TrackStrip. Trigger and MidiCC each override it and call the host method for their own kind: MakeTriggerDialog, or MakeMidiCCDialog. That way the strip's type chooses, and the host does not have to downcast or switch on type. For the overrides to reach the host, `host` has to move from private to protected.

The null result still has to hold: when the program has no window of a kind, the host returns nullptr. OnSettingsButton then returns early, as it does now. TrackPanel::PreloadSettingsWindows also has to go through strip->BuildSettingsDialog. Its guard then depends on whether any settings hook exists, not on the single old hook. A test should pin that each kind reaches its own hook, that a missing hook leaves settingsDialog null, and that live mode builds the window up front.